Formatted output is slow when a format string has long literal text. Every literal character is handed to the target as its own write. Literal runs should go out in bulk, and a line feed must still end the message exactly as it does today.

Right now, for any literal other than "%%", WriteLiteral loops over every character and calls target_->PutChar(c, c == '\n'). A long literal therefore costs one target call per byte, and that probably dominates plain-text formatting. The only per-character meaning is that a '\n' passes true, the END flag, to end the message. So I can split the text at line feeds. Each run before a '\n' goes out in one WriteBytes call with the end flag false. Each '\n' still goes through PutChar('\n', true), so the END behaviour does not move.

Edge cases: the text may be empty, may start or end with '\n', or may have several '\n' in a row. I skip zero-length runs so WriteBytes is never called with zero bytes. std::string_view::find returns npos when there is no '\n', and clamping with std::min to text.size() covers that. The "%%" shortcut stays as it is. I still need to check that WriteBytes accepts a null count pointer and buffers the same way PutChar does. A test should assert the exact byte stream and that END is set only on the line feeds, for literals with leading, trailing and repeated newlines.